The pass over the NTFS master file table takes too long on large volumes. Every block of records is copied out of the volume even when the system could show the bytes where they lie. Each record is copied whole, and every name read allocates a new string. Separately, the "largest files" that the pass keeps must match what the walk would list. When several files have the same byte count as the smallest one kept, the files chosen should be those whose paths the walk lists first. I want the pass faster without changing any result it reports.

Today the table is read in blocks of kReadBlock (4 MiB) through the source's read callback, always into a buffer. ReadAt and that constant are private to the reader's source file. I want the source to optionally offer a view of the bytes in place. The view is valid until its next call and may be null, for example on Windows, where ViewRawVolume always returns null. So the block logic moves behind one helper that either points at the records where a single run holds them or reads them into the caller's buffer. It reports how many records it returned and gives null when they cannot be read. ReadAt and kReadBlock move to the shared header because more than one source file now needs them.

A view is probably read-only, and applying fixups writes to the record, so each record still has to be copied. Rather than copy the whole record, I copy the sectors that hold the part in use. Of the other sectors I copy only the last two bytes, which the fixup check compares; the rest is never read. I also ask the memory for records a few ahead (kAskedAhead is 8) so several arrive at once. Only a record's first sector and the end of its last are asked for. Smaller costs sit on the hot path too. TakeFileName now decodes into one reused string in Reading. The folder the last plain file was summed into is held, by record and index, so consecutive files in one folder skip the lookup.

The harder part is ties among the largest files. The heap holds only byte counts, and the pass cannot tell which of several equal files the walk lists first, because paths are not known until the tree is built. So I mark, by record, each summed file whose bytes equalled the heap's least when it was met, and keep the bytes of the last of them in tiedBytes. After the pass, the files that tie with the final least are ranked by path order. Those the walk lists first are read again and kept one by one; keptBeforeTies holds the records of the files kept with those bytes whose paths come before every tie summed. If one of them turns out damaged, this fails like any other damage.

For tests, the fuzzer should show the bytes it was given in place and read the rest, so a single pass mixes both paths and crosses the boundary. I want checks that results are identical with and without a view, and that ties at the cutoff resolve to the walk's order.